Time and timestamp values read from the server currently lose their fraction of a second, so "14:07:09.5" comes back as "14:07:09". Sub-second precision should survive the whole way: the server's microseconds should be kept in each cell, stored in the row store and returned intact, and shown in ISO text. Without this, timestamps that differ only by a fraction look identical and round-trips are lossy.

Right now readTime parses HH:MM:SS, and when it sees a '.' it skips the digits after it and throws them away. The date-time parts a cell carries have no place for anything finer than a second, so the fraction cannot be kept at all. I am giving DateTimeParts a microsecond field. readTime then resets it to zero and adds each fraction digit at a falling scale, starting at 100000. Done this way, ".5" becomes 500000 instead of 5. I am not keeping the digits as text, because the parts are plain integers and the other readers work on numbers. The ISO formatter prints the fraction with trailing zeros trimmed, so 500000 shows as ".5". The regional layouts still stop at whole seconds, the same as the JavaScript side. The type table comment now has to say that microseconds are kept.

In this test file, describe() should print the microsecond so that a failure shows the difference. The row store probably stores the date parts field by field, and its encoding of the parts still needs a look so the new field is carried through. The round-trip tests should pin a DateTime with 500001 microseconds, a Time of midnight plus one microsecond to make sure a leading-zero fraction is not lost, and wide parts with 999999 microseconds next to an out-of-range year and 300 seconds, to show the extra field does not disturb the existing wide values.